ProbeCallerMemory's argument handling (empty size, null pointer, a range that wraps past the top of the address space) is written out separately in the POSIX and Windows versions. It should live in one portable place, so both systems answer those cases identically.

Today each backend defines ProbeCallerMemory itself. Both start with the same steps: return true for size 0, false for a null pointer, false when size - 1 exceeds UINTPTR_MAX - begin, and then compute last. Only the walk over the range after that is really per-OS. I plan to have each backend supply just that walk, as detail::probeCallerRange(begin, last, access), declared in the common backend header with last >= begin. The public ProbeCallerMemory in common then does the checks once and calls it. That header must include caller_memory.h for CallerAccess. Both backend files include the header.

The POSIX threshold for reading the mappings used size, which the range function no longer has. I rewrite it as (last - begin) / page >= kProbedPagesAtMost. Because last - begin is size - 1, this picks the mappings route for sizes from kProbedPagesAtMost pages plus one byte, slightly sooner than before. Tests should cover size 0 with a null pointer (true), null with nonzero size (false), a wrapping range (false), and a range right at that threshold on POSIX.